The in-memory file system that the tests use no longer matches the platform's file system interface. It cannot be told what status the caller read earlier, so tests cannot check that a changed or replaced entry is refused. It always matches names exactly, even for a folder whose names ignore letter case. It cannot open a file only when the name is free, and a failed copy does not say which end failed. The tests need a double that behaves like the real folders, so that these paths can be tested without a real volume.

Today every lookup in `MemoryFileSystem` is an exact `files.find` on the path string, and the changing calls (`SetAttributes`, `SetTimes`, `RestoreTimes`, `Move`) only check that the name exists. `OpenOutput` takes a `truncate` flag and recreates the file when it is set. `Copy` returns a bare error. The interface now works differently. The changing calls take an `expected` status and must fail with ESTALE, changing nothing, when the entry is no longer the file that was listed, as `IsSameEntry` decides. `OpenOutput` takes an `OutputMode` in place of the flag. Folders carry `FolderTraits`, which include `ignoresCase` and `keepsIdentity`. The double has to follow the interface, or the tests of the run, the undo and the conflict checks cannot reach these cases.

I'll put all name lookups through one `Find` helper. It tries the exact key first. Only when that misses and `traits.ignoresCase` is set does it scan the map with `platform::EqualNoCase`. A scan is fine for a test double, and trying the exact key first keeps ordinary lookups cheap and unchanged. `GetStatus`, `Exists`, `ReadFirstBytes`, `DeleteFile` and the source side of `Copy` all go through it. `DeleteFile` needs a find and then an erase, because erasing by key would match exactly again.

A second helper, `Expected`, does the shared precondition for the changing calls. It looks the name up and returns ENOENT when nothing is there. It returns ESTALE when an `expected` status is given and `IsSameEntry(*expected, current, traits.keepsIdentity)` says no. It also hands back the iterator so the caller can change the entry in place. When `expected` is null, anything at that path is changed, as the interface says. Passing `keepsIdentity` through lets tests model FAT-like volumes, where only kind, size and modification time tell two files apart.

`Move` gets two further refinements. A move whose source key is already the target name returns 0 at once. Otherwise it checks `Exists(to)` and then re-keys the map node with `extract` rather than moving the `File` out, erasing it and emplacing it again. `Copy` gains a `destinationFailed` out-parameter. It is false when the source is missing, true when the destination name is taken, and false again on success, mirroring what the real copy now reports through `CopyContents`.

For `OpenOutput`, `kNew` fails with EEXIST when anything has the name, including a folder, since `Exists` covers both. `kAppend` creates the file whenever no file has that exact name. Neither mode truncates any more, so I need a look at any test that relied on `truncate = true` clearing a file. The header also has to change: the new signatures, the `Find` and `Expected` members, and a `traits` member, which still needs a check that it exists. The EPERM rule for folders writable by others is not something the memory model tracks, so `kNew` will not report it.

Tests should pin down the following. Each changing call returns ESTALE and leaves the entry untouched when the expected status differs, and succeeds with a null `expected`. A lookup with different letter case finds the file only when `ignoresCase` is set. `Move` to the file's own exact name is a no-op. `Copy` sets `destinationFailed` only for a taken destination. `OpenOutput` with `kNew` refuses an existing file or folder, and with `kAppend` keeps existing contents.